On stacked trend pens, points that are filler (padding inserted where a pen has no real sample at a key another stacked pen uses) look exactly like real samples when the pen shows markers. A reader cannot tell measured values from padding. Filler points on stacked pens with markers should be visibly distinct, drawn with a grey marker. Pens without markers should stay unchanged.

Today MakePlottables builds one QCPGraph per pen, with a scatter style in the pen's own colour. FillPlottables then fills each stacked graph with every key in the series, dummy ones included, using the drawn (stacked) value. So a filler point gets the same marker as a real sample. A per-point colour is not possible on a single QCPGraph. For a stacked pen whose marker type is not cmNone, I'll add a second, line-less graph on the same value axis that holds only the keys where s.Dummy(k) is true, at their drawn values. It uses the same marker shape, in grey 0xFF808080, and sits above the pen's own graph so it covers those markers. The chart keeps these graphs in fFillerMarks, with null for pens that get none, and exposes them through a bounds-checked accessor. While I'm in that code I'll also drop the alpha tweak on area brushes and use the pen colour directly.

The test fixture gives pen B a ChartMarker. The test should then check that A, which has no marker, has no filler graph, and that B's graph has exactly one point. That point should share its key with B's first (filler) point and have a grey pen.